A text made of only blanks is lost when it stands beside a CDATA section, a comment or a processing instruction. In "Oak<![CDATA[&]]> <![CDATA[veneer]]>" the space between the sections disappears, so the value is read wrong and no message says so. Every XML file we read should keep such blanks, without turning the indentation between elements into text, and ordinary files should not get slower to read. Messages about a changed text should also show it as the file holds it, comments included. A setting whose value only has a stray control character at its edge should keep the rest of its text instead of being dropped.

Today every XML document is parsed with kParseOptions, which includes parse_ws_pcdata_single. With that option the library keeps a text of only blanks when it is the whole content of its element, and drops it anywhere else. Once a CDATA section, a comment or a processing instruction sits next to that blank text, it is no longer the only child, so it goes. For "Oak<![CDATA[&]]> <![CDATA[veneer]]>" elementText gives "Oak&veneer", and nothing reports the change. The option works for the common case and fails exactly where such markup is present.

Parsing everything with parse_ws_pcdata would keep those blanks, but it would also make every indentation run between elements into a pcdata node. Every reader would then see texts it never expected, and every ordinary file would pay for them. So I want one load path in this namespace, loadBuffer and loadFile, that every XML read goes through. It first checks whether the bytes contain "<!" or "<?" anywhere other than the declaration at the start. Nearly every file has neither, and those are parsed once with the options as given. A file that does have one is parsed keeping every blank text. Afterwards the blank texts that sit among elements are removed, so the tree matches what the options would have produced, except that blanks beside such markup stay in their element. They stay as texts of their own and are never embedded, even when the caller's options include parse_embed_pcdata. loadFile should read the file straight into the document's own buffer so it is not copied twice. The part parser calls load_buffer directly today and should go through loadBuffer too. The other places that call load_buffer or load_file directly still need a look, and all of them should move to the new path.

Messages are a second gap. When a cell's text changes because a comment stood in it, the message currently shows the decoded text, with no trace of the comment. I am adding heldText, which walks an element's children and rebuilds what the file holds. Texts are decoded as elementText decodes them, CDATA appears as its content, comments appear as "<!--x-->", and processing instructions appear as "<?name value?>" with the space only when there is a value. It also takes the element's own value first, for a tree built with embedded pcdata. ReadText gains a held field that carries this. checkCellRead uses held as asRead when it is non-empty and otherwise keeps the text as read.

checkReadText currently leaves out a whole setting if any control character other than tab, line feed or carriage return is in it, including one among the blanks at an edge. A data file keeps the rest of a cell's text in that situation, so I want the same here. The edge controls are stripped with withoutEdgeControls, and the check for unwritable characters runs on what remains. If that shortens the text, or if there were non-UTF-8 bytes, the verdict is Changed. A control inside the text still leaves it out, because removing it would join the characters on either side. CheckedText also gains notUtf8, so a caller can say why the text changed rather than only that it did.

Other files move with this. The delimited-file reader should stop using decodeReadText, because a delimited file has no references. It needs its own UTF-8 decoding that keeps a NUL as itself, and its notes will carry the kept text next to the text as read.

Tests should cover these cases:
- The CDATA example reads back as "Oak& veneer".
- A blank between two comments inside an element survives.
- An indented document with a comment gains no indentation texts.
- A plain file's result is unchanged, and the declaration alone does not trigger the second parse.
- heldText gives "gla<?pi x?>ss" and "Oak<!--x-->".
- checkReadText with a leading control is Changed and the control is gone; with a control inside it is LeftOut; notUtf8 is set for bad bytes.